The check for whether a source shares the result matrix's memory is written out separately in three places: the generic C_Mat copy, the general matrix's assignment and product, and the symmetric matrix's assignment. The copies differ slightly, and one may drift from the others. I want one definition that every matrix type uses, so the overlap test stays the same everywhere.

Today C_Mat<T>::Copy builds the range inline. It takes Adr() and stretches it to the larger of Dim() and the extent r*c. C_MatMGe has its own ResultMemory, based on storage.Dim(). C_MatMSym::operator= works out the same maximum from storage.Dim() and count. They all mean the same thing: a growing resize may move every stored value, so the range runs from Adr() over whichever is larger, the current size or the requested count. I am moving ResultMemory up into C_Mat, next to ValueMemory, and basing it on Dim().

This assumes Dim() matches storage.Dim() for both subclasses, which I should confirm. Inside the templates, the subclasses now need this->ResultMemory because the base is dependent. The unrelated helper consolidations elsewhere are not part of this step.

A test should copy or assign from a view of the destination's own buffer, both when the result shrinks and when it grows. It should also run Mm where an operand is the result itself. In each case the values must match a copy made from separate memory.